The failing test proxy can only lose the answer to a statement picked by its kind, or to a commit. The reconnection tests need to aim at one particular statement among others of the same kind, picked by how its text begins.

Before taking the mutex, the proxy now works out Kind(sql) and whether the lowercased, trimmed text ends with "commit". If loseKinds holds that kind, or holds "commit" and the statement commits, it sets answerToLose on the pair and clears loseKinds. That is too coarse when several statements share a kind and only one of them should have its answer lost. I will keep the exact kind match so the existing tests behave as before. On top of that, any entry containing a space will count as a prefix of the lowercased, trimmed text, checked with std::any_of, which needs <algorithm>.

The space is what tells a prefix apart from a kind. A single word therefore still means a kind, never a prefix. Entries have to be written in lower case, since the text is lowercased before the comparison. The entries are still cleared after the first match, so only one answer is lost. A test should lose the answer to one statement chosen by its opening words and check that an earlier statement of the same kind goes through untouched.